The comments describing background work during a solve are out of date. The one in solve_one speaks of "the other core" working while the program is written. The one on removed_at_once omits the closed-pipe case. Readers should get an accurate account of which work runs aside and when.

In solve_one, write_program runs first. Then, when program_aside holds, start_aside launches write_aside, and its future is kept in written. The comment above this says the work runs "on the other core while the program is written and solved". That no longer matches how I understand the aside work. It probably runs on more than one thread, and only while the solve runs, since write_program has already returned. Judging by the CLP case in my new wording, what goes aside is the LP file and other output that needs no solved values. I still need to check write_aside and the CLP path to confirm that split before I commit to the wording. I am keeping the points that still hold: a return or an interruption waits for the aside work, and the tables are only read, except the domain pairs' values, which only the solve sets.

The removed_at_once comment needs a matching fix. Its file is removed at once on an interruption that ends the process, and also on a closed pipe. The code itself does not change, so there is nothing new to test. I will only reread the comments against the code.